When a page objects to being left (it has a beforeunload handler), the browser currently lets WebKit show its own question instead of going through our host's script dialogs. Closing such a page should ask through the host's dialog, and only "leave" should close it. Navigating away should be treated the same way. A close asked for while the question is open should wait for that same answer. If the page's process dies while it is being closed, the close should still happen. The fake engine used by window tests must copy all of this, so the tests can check it.

Right now the WebKit engine lets WebKit handle the before-unload confirm on its own: ScriptDialog returns FALSE for that kind, and the "close" signal goes straight to WindowClosing. The fake engine is even simpler. TryClose raises WindowClosing at once unless AsksBeforeLeaving is set, and AnswerLeaving(true) raises it. So nothing passes through the host's ShowScriptDialog. Navigating away never asks. A second TryClose while the question is open is not tracked. And a crashed process leaves a wanted close unfinished. I'll move the close sequence into a shared state machine, browser::TPageClosing. Both engines feed it events (CloseAsked, CheckDone, QuestionShown, Answered, EngineClosed, ProcessGone) and act on the Steps it returns. The real engine and the fake then cannot drift apart, which they would if each kept its own flags.

In the fake header I need FollowClosing and AskAboutLeaving, plus the FClosing state and the stored FLeaveAnswer. AnswerLeaving then just calls that stored answer. A LeaveAnswers log lets tests see each answer in order. The answer callback has to run only once, whether the host's box gives it or AnswerLeaving does. It also has to check the life token, since raising WindowClosing may destroy the engine. With no host, or a host that shows no dialog, the page counts as left. Navigate2 on a page that asks must load only after "leave". Tests should pin down these cases:
- asking once
- staying keeps the page
- leaving closes it
- a second close while the question is open waits for the same answer
- navigation is held until the answer comes